The header comments call the stream record an "audio description" in some places and a "description" in others. The code names it audio_desc. Readers have to guess that these are the same thing. The documentation should refer to the record by its type name everywhere, so the prose and the API read the same.

The header opens with the title "Audio descriptions and the resampler." It then defines audio_desc and says a resampler converts a stream from a source "description" into a destination "description". The comment on creating a resampler lists the NULL-return cases and speaks of "either description" having a bad format or speakers code. The code table module's comment likewise says "audio descriptions". None of this is wrong, but the loose noun is never tied to the type in the title or the resampler sentence. A reader has to infer that it means audio_desc.

I will use the identifier audio_desc in these places and put "Stream formats" in the title as a plain-language gloss. I could define "description" once as a term instead, but using the type name is shorter and is easy to grep. Only comments change. The ranges and conditions in the NULL-return list stay word for word, so there is nothing for a test to pin. Other comments in the project that still say "description" probably need a look too.